When a session is lost and automatic reconnect is off, the client gives it up and reports Disconnected. The owner's next connect then makes a brand-new session, and the old one stays on the server until it times out, so each outage costs the server one of our sessions. We want the namespace to reconnect only through its own connect path, with no platform reconnect and fall-back, without doubling sessions.

A connect to the same endpoint after a loss should take the old session over. It should make a new one only when the server refuses the old one. A close should drop the lost session. An owner that connects from its Disconnected handler must not find the old task still running.

At present, recover() with automaticReconnect off moves Reconnecting to Ended on GiveUp and calls report_from_task(Disconnected). give_up_session() does the same when the task cannot go on. The token and CreateSessionResponse of the lost session are dropped there, so connect_steps always runs create_noted_session on the new channel. There is also a second path for automatic reconnect. fallBackOnRefusedReconnect together with reconnect_falls_back ends the reconnect on certain refusals and tells the owner through tell_reconnect_failure and options_.reconnectFailed. That is how the namespace fell back to its own connect. Once the namespace turns automatic reconnect off and treats its connect as the only way back, that machinery has no user. I am taking it out, along with the ReconnectStep bookkeeping in recover(). The option, callback and enum declarations probably live elsewhere, and their other users still need a look.

The fix is to keep the lost session rather than throw it away. On GiveUp I move createdSession_ and endpointUrl_ into held fields and set a flag, all under stateMutex_, in one helper that both recover() and give_up_session() call. In connect_steps, after the channel is open and while the state is still SessionConnecting for this task, I take the held session only if its URL matches. I put its token into the Connecting state, so a close or the deadline treats the re-activation exactly like a session under creation. The task then detaches and end_detached ends that session on the server. Then I call activate_session with the held token.

The alternative would be to let the automatic reconnect loop do the takeover. But the namespace wants discovery, endpoint selection and the trust check on every reconnect, and those live in its own connect. So the held session has to survive until that connect arrives.

Outcomes need care:
- A good activation becomes `created`, and the later activate step is skipped.
- A refusal on a channel that is still open means the server has started anew or rejects our proof. We clear the token and create a new session on the same channel.
- No answer (a timeout, a closed link, an exception turned into status_of_failed_step) means the server may still have the session. We put it back as held for the next connect.
- A URL mismatch simply creates a new session.

begin_close() clears the hold, so a close lets go for good.

Ordering of the Disconnected report matters. If it were reported inside recover(), an owner connecting from the handler would meet a task that is still running. So the loss is marked with isLossToReport_. At the end of run_task I take the listener out under the lock, before end_task(), and only when connectTask_ is still this task. Then I call it afterwards under InsideTask, catching anything it throws. Taking it first lets the next connect install its own listener without a race. give_up_session() should still report the loss itself when it is new, as ConnectionErrorApiReconnect, matching the first status recover() reports.

The state table comment in the header needs the new Ended to Connecting row and a paragraph on re-activation. The namespace side sets bAutomaticReconnect false and drops reconnect_refusal_reason. Its prepare_connect should no longer spare a Reconnecting session.

Tests should lose a session with automatic reconnect off, then connect again. They should check that ActivateSession goes out with the old token on the new channel and that no CreateSession follows. Further cases:
- Disconnected arrives after the task has ended, and a connect from inside the handler succeeds.
- A refused activation leads to CreateSession on the same channel.
- A timed-out activation keeps the session for a second connect, which retries it.
- A different URL makes a new session.
- A close between loss and connect prevents the takeover.
- A close during re-activation sends CloseSession with the held token.